Capture generation costs more than it should, and it matters because the quiescence search calls it constantly. Today every slider ray is traced to its nearest blocker even when no capturable piece lies anywhere on that ray. Every pawn of the side to move is visited even when it has nothing to take, cannot promote and cannot capture en passant. I want capture generation to skip this dead work. It must emit exactly the same moves, with the same scores, in the same order, so search results do not change.

Right now `slider_capture` always calls `nearest_blocker<D>` on the full occupancy and only then checks whether the blocker sits on a target square. In most positions most rays from a slider hold no target at all, so that lookup is wasted. I can first intersect `ray_table<D>()[s]` with `targets` and return at once when the result is empty. When it is not empty, the nearest blocker is the lowest or highest set bit of the ray's occupancy, depending on whether the direction is `ascending<D>`. That occupied set cannot be empty, probably because targets are enemy pieces and so part of `all_piece`. I'm keeping the final test against `targets`, since the nearest blocker may still be a non-target that shields the target behind it. The same early-out idea fits `king_attacked`, where a single test of the king's lines against enemy sliders can skip all eight ray walks.

For pawns, `emit_pawn_captures` pops every pawn. I'll restrict that set to the pawns that can do something. The first group is pawns diagonally behind a target, found by shifting `targets` back by 7 and 9 and masking the a or h file so nothing wraps across the board edge. These are kept to the inner ranks. The second group is all pawns on the promotion rank, because that branch may emit non-capture promotions. The third group is pawns on the en passant rank, but only when `taking_passage_yes == 1`. `pop_lowest` still walks in rising square order, so the order of emitted moves stays the same.

The tests should compare the full capture list, including order and scores, before and after the change across many positions. They need to cover pawns on the a and h files, promotions with and without captures, en passant on and off for both colours, and sliders whose target is hidden behind a nearer piece.